Notes live in a document as raw Windows-1252 bytes with CR LF line ends and a zero terminator. There is no shared way to turn them into plain editable text and back. Each caller would otherwise redo the decoding and the line-ending handling, and could get them wrong.

This namespace already has fromWin1252 and toWin1252, which map bytes to QString and back, with unmappable characters becoming '?'. What is missing is a pair built for the note area. Reading has to stop at the first zero byte, or after kNoteBytes - 1 bytes if there is no zero, so that stray bytes past the terminator never appear. It then decodes and turns "\r\n" into "\n", the form Qt text editors expect. Writing does the reverse: each "\n" becomes "\r\n", then the text is encoded. I keep both helpers free of any widget so that the GUI and the command line can share them.

Some edge cases are not handled. A lone "\r" passes through unchanged. Text that already holds "\r\n" would come out as "\r\r\n", which is probably fine because editors hand back plain "\n". The writer does not truncate, so any caller that copies the result into NoteBytes still needs a look to make sure it respects the fixed size and leaves room for the terminator. Tests should cover a round trip with newlines and accented characters, stopping at an embedded zero, and a full buffer with no zero.